The entry-screen tests check that an earlier stay of a plate prefills model and colour, but not what happens once another vehicle has been entered in between. We need a test that pins how the screen currently behaves in that case, so later changes to the stay lookup cannot alter it unnoticed.

Today EarlierStayPrefillsModelAndColour enters PRE1234 and confirms that typing the plate again fills cboModelo with UNO and lblCor with VERMELHO from the earlier stay. The plate lookup appears to read from a stay cursor shared across the form. After an entry is completed, that cursor is probably re-queried for the plate just entered, so it holds only that plate's open stays. A later lookup of a different plate then no longer finds its own earlier stay. Nothing in the suite exercises this sequence, so any rewrite of the lookup could change the outcome without a test failing.

I am extending the existing test rather than writing a new fixture, because it already sets up PRE1234's earlier stay. After that, I use NovaEntrada and EntradaCompleta to enter NEW0001 with colour code 1 and model GOL. Then I open a new entry, go to the plate field, type PRE1234 and press Return. The assertions expect GOL and BRANCO, which appear to be left over from the NEW0001 entry rather than UNO and VERMELHO. I will add a comment explaining the cursor's state so the expectation does not read as arbitrary. This test describes current behaviour and makes no claim that this behaviour is correct.